Several benchmarks each define the glTF saver's plug-in id and their own copy of a small number-to-text writer, and these copies have drifted apart in name and accessors. Each of these should have one shared definition, so that the benchmarks cannot disagree and a fix lands everywhere.

This benchmark declares its own GLTF_SAVER_ID as 1041129 and its own Text class. That class appends string views, and it writes doubles and ints through std::to_chars so each number is the shortest text that reads back the same. It then writes the result to a path in binary. Another benchmark has a near-identical JsonText with a Text() accessor instead of WriteTo, and others repeat the id constant. I'm moving the id and the writer into the shared bench header next to Median, CpuSeconds, MakeFolder and LoadHost.

The shared Text keeps WriteTo and gains Str(). The accessor can't be called Text because it would clash with the class name, so JsonText's users switch to Str(). The header needs charconv, fstream and string_view, which this file probably pulled in itself before. Here I only swap the definitions for using declarations. Any now-unused includes in this file still need a look. Output should stay byte-identical, and rerunning a benchmark and comparing its generated files is the check.